When saving the settings file fails in the receiver tool, the error box only gives the generic failed-save message. It does not say whether the remote call went unanswered or whether the file itself was the problem, for example a file that is not text or one that could not be written. Users cannot tell what went wrong or what to fix. A failed save should name its cause, both from the save dialog and from the recent entry in the operation menu. A lost reply that was asked again should not count as a cause.

Today a failed PellamWriteIniFile shows only the failed-save message. The read path in this test file already names its cause, either the setting not taken or the call left unanswered, and the save path should match. The causes are the unanswered call, seen only in the remote build (kPellamPanel), and otherwise whatever the errno left by the entry says about the file. Two new language keys, DW_FILENOTTEXT and DW_FILENOTWRITTEN, carry those file messages. The key count and indices in the texts test change to match.

I want the cases defined once for the three programs rather than written out in each test. So a shared helper takes the query each program's save makes, getRaiseOn here, and builds the list of causes. Each cause holds the events raised, the errno, the expected text, and whether it is remote-only. The fake engine gets answerFailing, which raises the events, sets errno and returns false. Nothing may run after it that could overwrite errno. The message has to be chosen from errno right after the call returns, so the UI code that reads it probably needs a careful look.

The test first makes one save succeed, so that the recent entry exists. Then, for each cause, it saves through the dialog and triggers the recent entry, and expects the same Critical "Error|…" box both times. Remote-only causes are skipped on the desk build. Since failures add no history entry, the history should still hold exactly one item at the end. The lost-and-retried reply must not be named as the cause.